Several document tests are flaky on a slow or busy machine. They sleep a fixed few milliseconds and then pump events, hoping an autosave timer has or hasn't fired by then. They also rely on the short default timeout of QTest::qWaitFor. The "no user interface" test captures warnings through googletest's internal stdout capture. We want these tests to wait for the events they actually care about, to tolerate slow runs, and to capture warnings through a shared project helper. We also want coverage for a document whose user interface is removed after it was opened: it must stop asking anyone and lose nothing.

Today AutosavesInPlaceAfterTheDelay first autosaves a saved document. It then edits an untitled one with a 10 ms delay, sleeps 30 ms with QThread::msleep, calls processEvents once, and checks that nothing was written. That proves very little. If the machine is slow, the untitled timer may not have fired at all when we look, so the test passes whether or not untitled documents are skipped. FailingAutosavesArePresentedOncePerStreak has the same weakness after its second edit: it sleeps and then asserts that only one error was shown, without knowing that a second autosave ever ran. The qWaitFor calls use the default timeout, which a loaded CI run can exceed.

I want each test to wait on an observable fact instead of on elapsed time. For the untitled case I reorder the test. The untitled document is edited first with a 10 ms delay, and the saved one afterwards with a 20 ms delay. The untitled timer starts earlier and is shorter, so it expires first. Once the saved document has been autosaved, the untitled one has had its chance, and I can check that it is still edited. Checking `writes` is not enough, because a write that was attempted and failed would not count. So I check `writeAttempts`, and the test document in TextDocument.h needs to count attempts as well as successful writes if it doesn't already. The failing-autosave test then waits for `writeAttempts == 2`: the first failed autosave plus the one after "three". Only after that does it assert the error count is still 1, so the "says nothing the second time" claim is actually exercised. This assumes nothing else attempts a write in between, which I believe holds there because the only writes come from autosave.

Every qWaitFor here gets an explicit 30'000 ms timeout. The waits return as soon as their condition holds, so a generous bound costs nothing on a fast machine and stops spurious failures on a slow one. The other test files that use qWaitFor and qWaitForWindowActive should get the same bound, so the suite behaves consistently.

For the warning output, testing::internal::CaptureStdout is googletest's internal API, and the same pattern recurs in other test files. I'll move it behind a shared testsupport helper, CapturedDiagnostics, which captures from construction and whose take() returns what was captured so far and probably clears it. Clearing lets a second step in the image view test discard output it doesn't care about. The include for QCoreApplication and QThread then falls away here, since nothing sleeps or pumps events by hand anymore.

The new test, ADocumentWhoseUserInterfaceWasRemovedAsksNoOneAgain, covers clearing the user interface with setUserInterface(nullptr) after opening and editing. I set the fixture's answers so that a question, if asked, would lead somewhere visible: revert would say yes and the unsaved-changes question would say don't save. If the document still consulted the old interface, it would revert or discard and close.

The test then checks four things: revertDocumentToSaved returns false, close returns false, the text is still "unsaved", and the document is not closed. Finally the revert and unsaved-changes question counts must sum to zero. That pins down that a detached document keeps no stale pointer to the interface and keeps the user's data, matching how a document that never had an interface behaves.